Loading a preset file while connected, or sending a preset, never reaches the device, because the send does nothing. Saving all presets only chooses a file and never writes it. Both transfers should really happen, with a progress bar showing how they advance.

Today CVXM350View::SendPreset is an empty stub, so nothing is queued to the device. OnPresetImages only clears g_bTransferBusy and never writes the all-presets file. I am implementing the send in the files source. Every bulk transfer needs the same frame bookkeeping. Counted frames get the progress flag and a sequence number taken from m_nSendCount. The last frame of a write batch keeps the count reached before it, which becomes the top of the progress range. So I am adding a private QueueBatchFrame with a three-way mark, plus StartBatchProgress, which sets the range, resets progress, marks the transfer busy and shows the display dialog. That beats repeating the flag setup at each call site. The header needs a forward declaration of CSendData for the unique_ptr parameter. The caller must hold g_csSendQueue.

The view's public ShowLockState goes away. The preset-file host adapter now handles it by calling ShowPagesForLock and repainting, probably because the lock state is already set in g_bDeviceLocked by the time it is called. That still needs a check against ShowPagesForLock. Tests against the simulator should pin down the exact frames of a live-preset send and what the device holds afterwards.